Message boxes raised while the map window is kept uncovered can still cut their long titles short in the title bar. The window manager draws titles in a bold, wide sans-serif beside an icon and three buttons. Each box should be wide enough to show its whole title, and should stay that wide when it lays itself out again.

Today the widening happens in the PlacedMessageBox showEvent. It measures the title in bold "Sans Serif" plus 120 for the title-bar controls and calls setFixedWidth only when the box is narrower. That runs after the box has already sized itself, and a later relayout can work against it. I'd rather make the width part of the layout. Once the text and buttons are set, and just before exec, I add a fixed-height spacer row as wide as the title needs under the box's QGridLayout rows, spanning all columns. Any later layout pass then keeps the box wide. If the layout is not a QGridLayout, the box is left alone. showEvent then only moves the box clear of the kept widget.

The dialog test still measures the title with QApplication::font(). It should measure with the same bold "Sans Serif" at the application's point size and require a margin of 100 instead of 60. It also still checks that the box stays off the map and inside the available screen.